The hard allocation-failure test breaks when the test binary sits under a folder whose name has letters outside ASCII, such as a user folder named "Jürgen Müller". It builds its fresh host directories and checks the sample flights with std::filesystem narrow strings, which this library treats as UTF-8. The host and the profile calls treat the same strings as the system's ANSI code page, so the two sides name different places. The test should create, copy and check its files correctly from such a folder, the way Vantor hands out paths.

Today the `fresh` lambda in EveryAllocationFailsInTurnAndNothingIsLost builds `dir` from `base` and passes `dir + "\\MODULES"` and the DLL paths to `fs::create_directories` and `fs::copy_file` as plain std::string. The host, `SetCurrentDirectoryA`, `write_config` and the profile reads all read that same string in the ANSI code page, while std::filesystem reads it as UTF-8. With non-ASCII letters, the folder and DLL land in one place and the host looks in another. The flights check has the same problem three times: it walks `exe_directory() + "\\flights"` through `fs`, turns `e.path()` back into a narrow string with `.string()` (UTF-8), and checks presence with `fs::exists` on an ANSI-built `here`.

The shared code now has `vantor::ansi_path` and `vantor::path_from_ansi`, and `exe_directory` returns ANSI. I keep the test's strings in ANSI throughout, because that is what the host and the A functions expect. Every crossing into std::filesystem goes through `path_from_ansi`, and every path coming out goes through `ansi_path`. I could switch the whole test to wide paths, but the profile helper and host take ANSI strings, so converting at the edges is the smaller and more faithful change. I set `dll` before the copy so the copy's target and the stored path are one string. For the presence check I use `GetFileAttributesA` on `here`, so it asks through the same ANSI view the module uses, rather than routing it back through `fs`.

A path whose letters the code page cannot hold still can't work. SetUp already asserts the round trip, so this test relies on that. Running the suite from a non-ASCII directory should pin down that the copies, descriptions and presence checks all agree.